Today the fitted nutation is kept per thread, on 16-day spans. A series run across several threads refits the same days on every thread, and its cost reaches a short run that asks for a few positions a fortnight. The fits should be made once per process and shared by all threads. Wider spans should hold the same 1e-14-radian accuracy. The header comment on UseFittedNutation should say so.

At present NutationFits fits the nutation in longitude over 16-day spans with 24 Chebyshev nodes. Each thread holds its own copy, along with a cache of up to 8192 spans that is cleared once full. Threads of one series ask for the same days, so each one sums the library's series for the same spans. I want a single process-wide instance, made in a function-local static. Each span is fitted once, by whichever thread first asks for it, under a mutex. The fast path still needs no lock, so it keeps a thread_local pointer to the last span used. Widening the spans to 64 days means fewer fits. The fits still have to hold the library's own value, to within 2e-13 degrees over 1600 to 2799. The shared fits also make the per-thread copies needless.

Spans are now 64 days, so the seam instant in the existing exact-match test moves from 2451536.0 to 2451520.0, which is a multiple of 64. The header comment on UseFittedNutation has to say 64-day spans, a few a month, and fits shared across threads. A new test should run four threads over the same not-yet-fitted spans, two walking the range forward and two backward, and check that every position stays within 5e-14 radians of swe_calc_ut. The test must also restore the unfitted setting when it ends.